When a second start of the app finds an instance already running, it hands its arguments over and waits for an answer. If the running instance is busy or stopped, that later start sits there for the whole hand-over wait. It does so even when SIGTERM, SIGINT or SIGHUP asks it to end, for example at logout or on Ctrl-C in a terminal. It should stop waiting at once when asked to end, hand nothing over, and report that it ended because it was asked to. The running instance then finds no message to act on.

Today `wait_fd` in the hand-over code polls a single descriptor with a fixed timeout and simply retries on EINTR. The retry between connection attempts in `connect_by` is a plain `sleep_for`. Neither looks at end signals, so a later start that has connected to a holder that never answers stays in `acquire` until the deadline. `SingleInstance::Outcome` only has HandedOver, Primary and Unreachable, so there is no way to tell the caller "you were asked to end".

My plan rests on the shared end-signal facility, with `catch_end_signals`, `end_signal_fd`, `end_requested` and `drain_end_signal_fd`, which the GTK backend is also moving to in place of its own `g_unix_signal_add` handlers. `wait_fd` will poll the signal fd alongside the socket and check `end_requested()` before and after each poll. It will also recompute the time left from a steady-clock deadline, because with EINTR and spurious wakeups a fixed `ms` would stretch the wait. When an end is seen it throws a small internal `EndAsked`, which `acquire` catches around its hand-over loop and turns into a new `Outcome::EndAsked`. I prefer a throw to threading a fourth `Sent` value through every return path of `connect_by` and `hand_over`. The sleep in `connect_by` becomes `wait_fd(-1, 0, ...)` so that the retry delay is interruptible too.

One edge case is the fd becoming readable while `end_requested()` is false. A forked child can share a pipe with its parent, so that readiness is not ours, and I stop watching that fd rather than spin on it. A zero-left poll that reports readiness only on the signal fd has to count as a timeout. Any switch on the outcome needs the new case; the test helper's `switch` in the fork child, for instance, gets an exit code 4 for it. The app's main probably needs to handle EndAsked by just exiting quietly. That still needs a look.

The test should hold the instance in the parent and fork a child for each of SIGTERM, SIGINT and SIGHUP. The child calls `catch_end_signals` and then `acquire` with a 30 s wait. Once the parent's listen fd shows the connection, it sends the signal. The child must exit well under 15 s with EndAsked. The parent then accepts the leftover connection, and if a whole message was read, `acknowledge` must fail, since the start is gone.